Saving a workbook whose sheets have been filled with many rows spends much of its time writing the rows back out as XML, and the cost grows with every cell. Writing a cell currently goes through many small string appends, and the namespace prefix is pasted into every tag again and again. Fixed-point number text for table cells also goes through printf-style formatting. I want the row and cell XML written noticeably faster, byte for byte the same as today, including sheets that use a namespace prefix, styled cells and every cell kind.

Today `AppendRowXml` builds each row from many small pieces. Every tag is assembled from a literal, `prefix_` and a suffix: the row open tag, the cell open tag, the `<v>` and `</v></c>` pairs (via the `valueOpen`/`valueClose` lambdas), the raw cell close and the row close. Each cell also calls `AppendColumnLetters`, appends the row digits, and, for styled cells or shared strings, `AppendUnsigned`. That is roughly a dozen `std::string` appends per cell, each with its own capacity check. For a heavily filled sheet this is the hot loop of saving.

Most of that work repeats. The prefix is fixed once `LocateElements` has found `sheetData`, so the six tag strings can be built there and kept next to `prefix_`. After that each tag costs one append. The varying part of a cell's start tag is the column letters, the row digits, the closing quote and an optional style attribute. I can write these into a 96-byte stack buffer and append them in one call. The column letters are worked out inline into a four-character array, capped at four letters, and reversed into the buffer. The row digits are copied with `memcpy`, the style is written with `std::to_chars`, and the ` t="s"` and ` t="b"` markers are copied straight in before the single append. Blank cells put `/>` into the buffer. Raw cells flush the buffer and then keep their stored attributes and inner text as before. The shared string index reuses the same buffer through `to_chars`, which is fine because its contents have already been appended.

I could have kept the lambdas and only cached the tag strings. But the per-cell appends of letters, digits and style are the other half of the cost, so I batch them too. A `reserve` on `out` would not remove the per-append overhead.

On bounds: the buffer has to hold at most four letters, the row digits, a quote, ` s="`, a style number, a closing quote and six more bytes. Row and style are 32-bit values, so this fits well within 96 bytes. A column of zero yields no letters, the same as an empty prefix yields plain tags. The cached tags must never go stale. They are only set in `LocateElements` together with `prefix_`, so I need to check that every path that changes the prefix, probably `ReplaceXml` among them, goes through it. The struct holding the tags has to be declared in the header, and `<cstring>` is needed for `memcpy`. I also need to check whether `AppendColumnLetters` and `AppendUnsigned` still have other callers.

The same reasoning applies to the fixed six-decimal formatting used for most table cells. `FixedSix` measures with `snprintf` and then formats a second time, paying for format parsing and locale each time. `std::to_chars` with `chars_format::fixed` and precision 6 should give the same text with one call into a stack array. The array is sized for the largest double's 309 integer digits plus sign, point and decimals, and an error returns an empty string as the old non-positive length did.

Tests should pin down byte-identical output. That means cells with and without a prefix, blank, styled, number, shared string, bool and raw cells (raw with and without inner text), and multi-letter columns. The existing row spool test, which reads every cell back and checks template rows around the filled ones, covers round-tripping. Its template-row lookup should assert that the found cell exists before dereferencing it. I will also brace the single-statement `if` bodies that wrap `EXPECT`/`ASSERT` macros in those tests.